I'd like a way to see the rest of the solution from the current position: the steps, in order, each with its technique and a plain description, as the solver would take them. The path must start from exactly the marks a hint starts from. Otherwise the path and the hint can disagree after Reset Cell shows all nine marks again, and the first step of the path would not match the hint.

Right now HintSearch::Search cleans the marks in place. It filters step_.marks, probably copied from the board's marks earlier in Search, by removing from every peer of each filled cell the digit that cell holds. Only after that does it load the solver. Anything else that wants to start a solve from the player's marks would have to repeat this loop, and any copy could drift from it. So I'll pull the cleaning out into a free function, CleanedMarks, declared in the hint header. It takes the played digits and the raw marks and returns a fresh array. Search then just assigns step_.marks from it, and the solution-path code can pass the same array to Solver::LoadPosition. I'm not leaving the loop inside Search behind a flag, because the path needs the marks apart from the hint search it runs.

Because the function builds its output from scratch rather than filtering an array someone else filled, it has to cover two more things itself. A filled cell gets no marks, and any bits outside kAllCandidates are masked off. When the peer loop reaches the filled cell itself, clearing its bit does no harm, since that cell is already zero. A shared step-description helper also replaces the CLI's local describer, so the path and the solve command word their steps the same way.

Tests should pin down four things:
- A mark of a digit that a peer holds is dropped.
- A filled cell's marks come out zero.
- Stray high bits are cleared.
- Search gives the same hint as before, and the first step of the path matches it.